The helper that builds a settings file the way Storage writes it under the default key lives only inside one test file. Other tests need to prepare and check the same settings text. Make it usable across the test support code so each test does not carry its own copy.

Right now `Settings` is a file-local function in this test file, next to `Play` and `WriteSceneImages`. It writes a bracketed section header, then one `key=value` line per entry, each ended with "\r\n", and every part goes through `EncodeStorageText(0, ...)`. The need is reuse: other tests, probably screenshot tests on their own Xvfb display, want to seed the same settings file. Copying the body would let two encodings drift apart, so I'd rather have one definition.

The shared player-process helpers are the natural home, since this function describes the file the program writes. I move the body unchanged into player_process.cc, which now includes classes/storage_codec.h, and declare it in the header with <utility> added for std::pair. Then I delete the local copy here so the call sites resolve to the shared one. The output must stay byte-for-byte the same, so existing tests that compare settings text should pass without changes.